Each run only writes its results to the text result file and prints warnings to the terminal. There is no machine-readable account of a run that a script can pick up later: which settings were used, which warnings appeared, and where each statistic peaked with its -log10 p-value. We want each run to also append such a record next to the result file. The record has to report the same p-values the summary line prints, so the two can never disagree.

Right now caseControlSummary and traitSummary work out the -log10 tails locally. In case-control mode that is the score's chi-square tail and the chi-square's tail, and in trait mode it is traitScoreMinusLog10P, the t tail with nHaplotypes - 2 degrees of freedom, and the Z tail. Both functions write these values into the summary line and then throw them away. The run record needs exactly these numbers. I could compute them a second time in the driver, but that copies the distribution calls and the df arithmetic, and the two copies could drift apart. So I'm having both functions return the values in a small struct holding three fields: score, a second one (chi-square or T), and z. Case-control has no Z, so it returns 0.0 there, and the record builder has to know to skip that field in that mode. The p-values are still computed before anything is written, so a fatal error in a tail still leaves no half-written summary.

Some other pieces have to change too. The driver needs a helper that turns a ScanMaximum plus its -log10 p into a recorded statistic. loadInputs has to collect the settings, and warnAboutClusters has to collect the printed warnings. The interrupt handler has to watch the record file as well, so that a stopped run truncates or removes it just as it does the result file. Tests should check that the returned tails match the printed columns in both modes.